When the window's page loads again, either because its web process died and it was reloaded or because of any later reload, the fresh page starts with empty stores. The back end still holds the old state, such as the open workspace. The page and the back end then disagree about what is open. The app needs a way to learn, on the main thread, each time the page is loaded, so it can reset that state. The hand-off must be ordered so that the old page's calls are all answered first and no call from the new page arrives before the reset.

Today AppBuilder takes a set-up hook and an invoke handler, and run reloads the page after the web process ends. The recovery comments say outright that the back end keeps its state across that reload. The page starts as at launch, so anything the app holds per page goes stale. That includes the current workspace in WorkspaceState. A hook only on web-process termination would miss ordinary reloads. So I want one notification for every load of the page, including the first load at launch. It runs on the main thread, where calls are also handled one at a time.

I'll add a page-load handler to AppBuilder that receives the StateRegistry. It gets stored beside handler_ and passed into the GTK Host. The host should report on WEBKIT_LOAD_COMMITTED rather than on finished. At commit the view holds the new document, whose scripts may already call, and the old document sends nothing more. Waiting for the finished event would let new calls slip in before the reset. Same-document fragment moves report no load, which is fine. The app's handler clears the current workspace if that state is registered. It ignores the refusal from a poisoned state, since that state already answers every reader with an error. I'll update the recovery header and the run comment. A test should pin down that the handler fires once at launch and again after a reload, and that it fires before any call from the new page is dispatched.